The file tests change the process's current folder and swap in a faulty file system by hand. They put the old state back with a plain call at the end of the test. When an assertion ends a test early, or a call throws, the process stays in a deep scratch folder or keeps the faulty file system, and later tests run in the wrong state. Those scratch folders then cannot be cleaned up. Scratch folders also carry anonymous random names. Tests should restore state however they end, and leftover folders should show which suite and process made them.

Today the write tests and the settings window tests each make a ScratchFolder with no argument. Its constructor picks "ombrelis-settings-" plus a random number under the temp folder, tries up to 100 times, and the destructor clears read-only bits through std::filesystem before removing the folder. In the WidePath test I save std::filesystem::current_path(), switch to hostPath(deep), and switch back with a bare call as the test's last statement. The SettingsWindow fixture does the same in SetUp and TearDown through a previousDirectory_ member. One window test swaps the IFileSystem seam with install and puts the previous one back by hand.

The trouble is that all of these restores are ordinary statements. A fatal assertion returns from the test body, and an exception skips to the framework. Either way the restoring line never runs. If the current folder is still inside the scratch folder when the scratch folder's destructor runs, the folder probably cannot be removed on Windows. Every test after that also resolves "config.xml" against the wrong folder. A seam left pointing at a FaultyFileSystem on the stack is worse, because it dangles. The random names do not help when a folder is left behind: you cannot tell which suite or which run made it.

I want scope-bound helpers instead of more careful manual code. A CurrentFolder object switches into a folder on construction and goes back on destruction. A ScopedSeam<IFileSystem> installs a file system and reinstalls the previous one when it goes out of scope. In WidePath I declare scratch first and inDeep after it. Destruction runs in reverse, so the current folder is restored before the scratch folder is deleted. The fixture needs the same ordering: folder as a member before inFolder. I could have kept SetUp/TearDown and simply moved the restore earlier. But TearDown still would not help the WidePath test, and member order expresses the dependency directly.

ScratchFolder now takes a purpose, such as "settings file", "wide path" or "settings window". The name becomes "ombrelis", the purpose, the process id and a per-process count. Suites running side by side cannot collide, and a leftover shows where it came from. An earlier process with the same id may have left names behind, so the constructor steps over taken names up to a fixed number of tries rather than failing on the first one. Deep folders made by makeFolderOfLength can exceed the classic path limit. Creating and deleting them therefore goes through wide calls with the long-path prefix, and errors report the system's reason text. path() probably now returns the folder as a std::string, so the .string() calls at every folderListing and makeFolderOfLength site go away.

Beyond this file, the shared test header loses its <filesystem> include and the previousDirectory_ member. The window tests that called current_path themselves also need a look: the deep-path test and the one that moves to another folder "as a file dialog leaves it" should use CurrentFolder too. Any other suite that still constructs ScratchFolder without a purpose will need updating as well.

For the tests, the existing expectations should still hold unchanged. The listings after writes must be byte-for-byte what was planted, plus config.xml when it is there or the write went through. The widePath cases must still switch to the long form from the path limit on. What I most want pinned down is that a test which stops early leaves the current folder and the installed file system as they were, and that its scratch folder is still removed. I can check this by running the suites one after another and seeing that no "ombrelis" folders remain in the temp folder.